Model forms build their tab pages and read-only text memos by hand, repeating the same steps every time: create the page, name it, add it to the tabs, then set read-only and no-wrap on the memo. This is repetitive and easy to get slightly wrong. Page and memo creation should be shared so the forms stay consistent.

In TdlgGraphModel, TdlgSimpleDemoModel, TdlgBigMatrix and TdlgIBSimple, each tab page is built with the same three steps: new QWidget, setObjectName, addTab. Each model or matrix memo repeats QPlainTextEdit, setObjectName, setReadOnly and NoWrap. TdlgIBSimple already has a local NewMemo, but it leaves wrapping on, so its callers add NoWrap themselves, except mmLifeCycle, which keeps wrapping. The shared helpers header already offers NewLabel, NewGroupBox and similar constructors, so that is where these belong.

I'll add NewTabPage, which appends the page as the last tab, and NewMemo, whose wrapLines parameter defaults to false. Most memos hold unwrapped model text and matrices, so no-wrap is the default and mmLifeCycle passes true to keep its current wrapping. The local IBSimple copy has to go, or it will clash with the shared one. It also matters that NewTabPage appends to the end. Code such as setTabVisible(0, false) on pcResults depends on tab indices, so the call order must stay as it is. A test should check object names, tab captions and order, that memos are read-only, and the wrap mode in both cases.